When the mall's FTP server cannot be reached, the service still reports the CS exporter's work as a success. A manual re-send of a business day says "重轉資料上傳成功", a periodic cycle counts as a good job, and the day close announces a successful re-send, even though nothing reached the mall. The operator has no way to tell that files are waiting. A re-send or cycle whose upload fails should be reported as failed, and the window should say the upload failed and will be retried. The day close should still go through, with the day's files kept whole for the next upload.

Today the CS tests run with no FTP server, yet they expect `cmdSendAgain(kDay)` to return true and the grid to show "重轉資料上傳成功, 營業日:2024/01/31". Each `ServiceWorking()` cycle leaves `lastJobOk()` true, and `BillClose()` logs the same success line. So the service probably treats "files written to BackupDir" as "delivered" and ignores the upload result when it reports. The tests themselves encode that: they only pass because a failed upload is folded into success.

What I need is a clear split between two outcomes. One is that the day's files are written and handed over. The other is that they are written but the transfer failed, so they wait. The exporters already return an `ExportResult`, and the other suites compare against `ExportResult::Delivered`. The service layer should therefore be able to tell "written, not delivered" apart from "delivered" and report it. A failed upload should log "檔案上傳失敗，下次自動重送". A re-send that did not deliver should log "重轉資料上傳失敗, 營業日:…" and return false, and `lastJobOk()` should be false after such a cycle.

I can't simply turn every non-delivery into a hard failure that undoes the window. The CS cycles append spans to the day's L and E files. If a failed upload kept `lastCheckTime` where it was, the next cycle would append the same checks again and double them. So the window still moves on: after the 12:00 and 15:00 cycles, `lastCheckTime` reads "2024/01/31 12:00:00" and then "2024/01/31 15:00:00", even though the job is not OK. The day close follows the same logic. Exporting the day again would only write it twice, so `BillClose()` still returns true and `opDate` moves to "2024/02/01". The grid shows the upload-failed message instead of the success line, and the closed files stay in BackupDir for the next run.

One test needs care. In `FailedCycleAppendsNothingAndKeepsItsSpan`, the repaired cycle asserted `lastJobOk()`. With no server, that cycle now writes correctly but still reports a failed upload, so the assertion no longer holds. What that test really cares about is that the repaired cycle covered its span and moved the window on. I'll assert `lastCheckTime` equals "2024/01/31 12:00:00" instead, and keep the check that "10  M000051000001" appears exactly once in the L file.

The other exporter suites (Unv, Wnpos, Tmall) are moving the same way. Unv gets a test where a wrong FTP password makes the re-send fail with both messages while the whole file stays in BackupDir, and the day close still goes through. Those suites also gain full-disk cases that expect no partial day files. Whether the CS writer needs the same treatment still needs a look. The CS assertions themselves only cover the reporting and window behaviour.

In CsTest I want to pin down four things. First, `ResendThroughTheService` returns false, shows both failure lines, and still leaves 00005101.31L and 00005201.31E with the "day" content in BackupDir. Second, each cycle reports not-OK and logs the upload-failed line, yet advances `lastCheckTime`. Third, `BillClose()` succeeds and advances `opDate`, while the success line is absent and the failure line is present. Fourth, the repaired failed cycle still appends its span exactly once.